Split and combine batch sections cannot keep their sprite-sheet settings yet. Splitting always cuts a plain grid with no margin or gutters, and combining has no padding, margin, extrusion, alpha choice or data file. We want those settings stored in the batch file and read back exactly as written, for both sections. Older files must not change: a file that never had the settings should save back identical. Putting a setting back to its default must also be recorded, so the old value does not stay in the file. The round-trip test should cover all of this.

Right now a split section only carries its output record and the row and column fraction lists, and a combine section carries output, source, rows and cols. The round-trip test builds one of each, writes them, reads them back and compares. After that it saves the file again and checks the text is unchanged, which is the "reading added nothing" promise. SplitItem still calls SheetSpansOfRatios with margin and spacing hard-coded to 0, so a split always gives the plain grid and writes no data file.

The need is to add sheet settings to both inputs, an m_sheet of type SSplitSheet and SCombineSheet, and record them in the section. The split side holds data format, margin, spacing, trim and skip-empty. The combine side holds data format, keep-alpha, padding, margin and extrude. The hard part is older files. If the reader appended missing attributes like it does for ordinary values, running an old file would rewrite it. So the new values are read with EAbsentValue::Leave whatever the caller asked for, and a missing value reads as 0, or as "none" for the format. On the write side, each recorded value gets a default. WriteValues skips a value equal to its default only when the attribute is not already on the node. I do not want to skip defaults every time, because a file that had Margin="4" and is then set back to 0 would keep the 4. That is the stale-value trap the new test paragraph is meant to catch.

Edge cases matter for the test data. The split sheet uses JsonArray, margin 3 and spacing INT32_MAX with both switches on. The combine sheet uses JsonHash with keep-alpha on, padding -1, margin 0 and extrude 7. So the round trip has to carry a negative, a zero and an extreme value unchanged. Rejecting negatives belongs to execution, where SheetSettingsFit notes the reason and refuses, not to reading. A zero margin equals the default while other values are non-zero, and the round trip must still read every setting back. An unknown DataFormat name reads as none in the reader. The executor reports it separately through UnknownSheetData.

Other parts move as well. The executor takes the whole SplitInputs so it can pass margin and spacing to SheetSpansOfRatios and skip an item when they leave no room. It also writes the item's data file and reports it as a saved file. The writers add the new attributes with their defaults, and the MNG reader gains its Format text.

For the test, I extend the existing cases with a sheet on each input. The expected read-back for split and combine now includes the sheet values that were given. The check that saving again leaves the text unchanged stays in place. Then I write both sections again with default-constructed sheets, SplitInputs{split.m_output} and CombineInputs{out}, read them back with Leave, and expect both m_sheet values to equal the defaults. That shows a value reset to default overwrites what was stored instead of being skipped.